Sequences that use a SMPTE time division get the wrong tick lengths. Setting a tempo or a quarter-note duration rescales their ticks as if they were metrical. SMPTE ticks are fractions of a video frame and run in real time whatever the tempo, so event times drift from the film or video they are synced to.

Right now `MidiSequence::setTempo` divides 60,000,000 by bpm and then by `division_`, and `setQuarterDuration` divides by `division_` in the same way. It never checks whether the division is SMPTE. When `SMPTEFormat_` is set, `division_` is ticks per frame, so every tempo event writes a meaningless value into `tempoMap_`. I'll have `setTempo` delegate to `setQuarterDuration`. That function then stores a fixed per-tick duration whenever `SMPTEFormat_` is nonzero. Keeping the tempo entry, rather than skipping it, leaves the map keyed at the same ticks.

The duration itself belongs in the time-math helpers, next to `defaultTickDuration`. It is one microsecond-per-tick function taking the format bits and ticks per frame. The format holds bits 8-14, so I rebuild the negated high byte as a signed char. The 29 code means 30000/1001 fps. `safeDivision` guards a zero or negative ticks-per-frame. Tests should pin down 25 fps with 40 ticks per frame giving 1000 µs, the 29.97 case, and that a tempo change leaves SMPTE tick durations unchanged. Other callers that build `tempoMap_` directly probably need a look as well.